The stage sequence in `runStage` times its pauses on its own. It copies the speed count into a local and multiplies it by hand at each wait. The rest of the game expresses pauses in speed units through `waitUnits`, and that helper is defined in the file that handles the advance button rather than beside `wait`. I want the stage intro, turn lead-in and stage-clear pauses written the same way as the other pauses, with the same lengths as now. The unit-based wait should live next to the basic wait, so timing code is in one place.

Today `runStage` captures `speedCount` in a local `s` and calls `wait(3 * s)`, `wait(s)` and `wait(nearest(s * 1.5))`. The answer window uses `nearest(s * 1.1)` to count pump calls. `waitUnits(double)` already does `wait(nearest(speedCount * units))`, but it is defined in the button-click file, away from `wait`. So it looks like a button-specific helper, and the stage code never uses it.

I'll move `waitUnits` into this file, just after `wait`, and remove it from the other file. That file then probably no longer needs its include of the numbers header, which likely supplies `nearest`. This file already calls `nearest`, so it should have that header. Then `runStage` can call `waitUnits(3)`, `waitUnits(1)` and `waitUnits(1.5)`, and the local `s` goes away. The answer window is not a `wait` call; it is a pump loop with its own count. So it keeps its arithmetic, now on `speedCount` directly. I'd rather not force it through `waitUnits`, because that would change how the turn waits.

The lengths should not change. `s` is a 64-bit integer copy of `speedCount`, so `speedCount` is probably integral. In that case `nearest(speedCount * 3)` equals `3 * speedCount` for realistic speeds, and the 1.5 case already went through `nearest`. One thing needs a check: `nearest` probably returns a 32-bit value, while `3 * s` was 64-bit before `wait` narrowed it anyway. A test should pin down the pump counts for a known speed count: three units for each caption pause, one before the turns, 1.5 rounded at the end, and the answer window at 1.1 rounded.